Owning GLib references is done several ways across the project. Some places use the g_autoptr cleanup attribute. Others use small local unique_ptr wrappers, such as GOwned and ErrorPtr in the update fetch code, or the older GObjectPtr/GCharPtr helpers in the GTK window code. This makes ownership harder to read and review, and it ties code to a compiler extension. I want every owned GLib object in the update helpers, which check RFC 3339 dates and decide allowed transports, to go through the one shared owning type. Their behaviour should stay exactly the same.

At present, is_rfc3339 holds its parsed GDateTime with g_autoptr, and allowed_transport does the same for its GUri and GInetAddress. The cleanup depends on the GCC/Clang cleanup attribute. The pointers are then used as plain raw pointers and compared against nullptr. Other files are moving to a common glib::Owned from "glib/owned.h", so this file should use the same type and not keep a third style of ownership.

I wrap each constructor result directly in a const glib::Owned<T>. Null checks become boolean tests, and every g_uri_get_* and g_inet_address_get_is_loopback call passes .get(). Keeping the objects const makes it clear they are never reset or released early. I keep the logic itself identical. For is_rfc3339, that means the parse succeeds, the length is at least 20, and index 10 is 'T' or 't'. For allowed_transport, https is allowed, and plain http is allowed only when the host is localhost, ::1, [::1], or a loopback address. glib::Owned probably picks the right unref or free function for each type, as g_autoptr did. I should confirm it handles GDateTime, GUri and GInetAddress, since they are released differently: g_date_time_unref, g_uri_unref, and g_object_unref.

The edge cases are the null returns: an unparsable date, an unparsable URI, and a host that is not an IP literal. In each case the Owned must be empty and must not call unref on null. Existing tests for allowed_transport and is_rfc3339 should still pass without changes. They should cover rejection of a non-loopback http host, acceptance of 127.0.0.1, and acceptance of a lowercase 't' separator.